The tests for the plain-text export table are long and repetitive, and each failure case checks something different. The file-error tests run their own message-box capture instead of the one the other export tests share. The overlong-name case checks only that one box appears, and the folder-target case checks only its text. I want the file shorter and table-driven, using the shared capture. Every unwritable target should be held to the same standard: exactly one box starting "Dateifehler: ", titled "Kolbrin", with the stop icon, and nothing left behind. A regression in any one path should then show up clearly.

Right now the file has its own fixture. It builds a temporary directory from the random seed and the test name, installs a message-box presenter through fw::SetMessageBoxPresenter that pushes requests into m_boxes, and restores the previous presenter in TearDown. It also has ReadAll and WriteAll helpers. The formatting test is a run of separate EXPECT_EQ calls on FormatLine, even though the fixture gives it nothing it uses. The failure tests are uneven. The missing-folder case checks text, title and icon. The overlong-name case checks only that the box count went up. The folder-target case checks only the text.

The other export tests already use a shared set of fakes in tests/core/export_fakes.h, including exporttest::MessageCatcher. Keeping a second hand-rolled presenter swap here is duplication, and it could drift from how the rest of the suite captures boxes. So the fixture will hold a MessageCatcher member and let it handle install and restore. The framework MessageBox include and the m_previous bookkeeping go away.

FormatLine needs no files or boxes, so it becomes a plain TEST over a small array of row and line pairs. The cases stay the same: a leading empty field keeps its separators, an empty row and a single empty field both give just CRLF, and separator, quote, LF and CR are quoted while tab, '&' and raw high bytes are not. The comma separator check stays a separate step after the loop because it changes m_chSeparator.

The unwritable targets go into one loop: a path under a folder that does not exist, a 300-character name, and a name already taken by a directory. For each one I clear the boxes, call WriteToFile on a fresh CExportTable, and expect false and exactly one box. That box must start with "Dateifehler: ", carry the "Kolbrin" title and the stop icon, and match the exact text where I know it. The overlong name gets an empty expected text, because the message comes in the system's own words and I only pin the prefix. After the loop, the file inside the taken folder must still hold its 4 bytes, and the directory must list only "taken". That covers the old "nothing created" check for all three targets at once.

The empty-list test keeps its check on replacing existing content and keeping the 0640 mode. I can drop ReadAll by checking the later write's size, 5 bytes for an empty row then "x", and I add a check that no box appeared. I also plan to drop the separate titles-and-rows test with its no-BOM check. The export command tests probably already compare whole file contents against a title line with CRLF, but I still need to confirm that they assert the absence of a BOM before relying on them.

One edge case is the temp directory name. It now uses only the seed, not the test name. Each test removes and recreates it in SetUp and removes it in TearDown, so sequential tests within one run don't collide. Since m_dir is a const member initialised inline, it must be ready before SetUp runs, and it is. The overlong path still sits under m_dir, so the Entries check stays meaningful.